Merging a series of frames reads each file ahead on a helper thread while the previous frame is still being processed. Today a new thread is started for every file. For series of small frames, starting that thread costs about as much as reading the file, so the prefetching gains little. I want read-ahead to stay cheap however small the frames are. Frame order, results and failure behaviour must not change: a failing read should still surface at the same file after the same progress. When no thread can be had, merging should still work by reading files directly.

FramePrefetcher currently calls std::async with the async-or-deferred launch policy once per file. startNext launches a read of fileNames_[next_], and take() blocks on pending_.get(), advances next_ and launches the next read. This is simple, and std::async rethrows a failed read from get(). But each call probably creates a fresh thread. For a merge over many small frames, that creation costs about as much as the read it overlaps. The cost comes from the design itself, so tuning elsewhere will not remove it.

I am replacing the per-file futures with one reader thread that lives as long as the prefetcher. It shares state with take() under a mutex and a condition variable. requested_ holds the index to read next, with -1 meaning none. ready_, image_ and failure_ carry a finished read back. stopping_ tells the loop to exit. readLoop waits for a request, drops the lock while it constructs the velIPL::GImage, catches any exception into an exception_ptr, then publishes the result and notifies. take() waits for ready_, moves out the image and any failure, and either requests the following index before it returns or rethrows the failure. A thread pool or a reusable future wrapper would also work, but a single dedicated thread is enough: reads are strictly sequential, at most one is ever in flight, and nothing else in this file needs a pool.

Several edge cases need care. If first is already past the end, no thread is started. If starting the thread throws std::system_error, requested_ is reset and take() reads synchronously using reader_.joinable(). That keeps the old idea that merging works without a spare thread. After a failure, take() requests nothing further, so the reader goes idle. I still need to confirm that callers stop taking after an exception, because a later take() would wait for a read that never comes. The destructor sets stopping_, notifies and joins. If a read is running, the join waits for it, as the old future's destructor did. The lambda captures this, so the class must be non-copyable, and I delete both copy operations. velIPL::GImage has to be default-constructible and move-assignable for image_, which I should check. I also swap the <future> include for <thread>, <mutex>, <condition_variable>, <exception> and <system_error>.

The ordering around notifications matters. take() sets requested_ while holding the lock, then unlocks before notify_all. Because ready_ is cleared inside the lock, a read that finishes early cannot be mistaken for an old result.

For tests, the existing test that checks failures happen at the same file after the same progress should still pass unchanged. I also want many small random series with varied size, frame count, motion, noise and extremes, run with correlation on and off, and checked for agreement between the fast and straightforward implementations. Small series are where the reader thread's handoff runs most often relative to the work, so that is where a lost wakeup or stale image would show.